The cookbook command-line tool can render a recipe page and its calorie page only for the number of servings the recipe itself states. The recipe window is gaining a way to choose another number of servings, and the tool should offer the same through a `--portii N` option on both `page` and `calories`. The option should work before or after the recipe name. Quantities, including mixed fractions, and calories should then scale to N. When the request makes no sense, the tool should refuse clearly rather than quietly print an unscaled or wrong page. That covers a recipe with no stated servings and a number outside 1 to 99.

Today `page` and `calories` render a recipe exactly as written. The library underneath now scales: `CalculateCalories` takes a servings count, scales each ingredient exactly, and adds a "Pe portie (N portii)" line. It does this only when the first ingredient item states servings. The recipe page can probably be rendered scaled in the same way. What is missing is the tool passing a user-chosen number through. That matters for scripting and for checking the window's output from outside.

I'll accept `--portii` in either position relative to the file name and forward the number to both renderers. For a recipe without a leading servings item, I refuse with exit 1 and a message containing "states no servings". I don't fall back to the unscaled page, because the base is unknown and an unchanged page would look like a successful scaling. Values of 0, 100, or non-numeric text like "doi" are refused with "from 1 to 99". That range probably matches the window's control. In every refusal stdout must stay empty so a pipe gets nothing partial. A bare `--portii` with no value is a usage error with exit 2, which I expect is the tool's existing code for malformed arguments; that still needs a check.

The test should pin down the scaled page text exactly. Going from 4 to 6 servings should give "6 portii", "600 g burta" and "2 1/4 cepe" from "1 1/2 cepe", so mixed fractions scale correctly. The calorie page at 2 servings should show "200 g burta" with TOTAL 200.00 and "Pe portie (2 portii): 100.00". It should also cover each refusal's exit code, message and empty stdout, and the exit code 2 for a missing value.